The configuration window can load values only by reading a whole file. The new compare window needs to take over just the rows a user picks from a file or the device. Those rows should land in the window the same way a loaded file does: batched chart updates, a cleared status text, and the model pushed to the controls.

Today LoadConfigFile reads and checks the file, may warn about another program version, and then does the applying inline. It opens a ChartBatch on the window, calls model().applyFile with the parsed items, clears status bar panel 0, and calls PushModel(true, true). That tail is exactly what the compare window needs for a selection of rows. Copying it into the wiring code risks the two paths drifting apart, so I split the tail into its own function that takes a std::span of FileValue. LoadConfigFile then passes all of *result.items to it.

applyFile must accept a span. It probably already takes a range of values, but that needs a look. The header gains the declaration and includes span. A test should pin down that a partial take-over changes only the chosen items and refreshes the window, and that loading a whole file behaves as before.